Code page 936 carries the euro sign as its single byte 0x80, but the program treats € as a character 936 lacks. Typing it is refused, and a peer's 0x80 cannot be read. The euro sign should be sent, received, written to files and written to RTF as 936 does.

Today the header says GB18030 output matches 936 for every character 936 has. AnsiCode gives 63 for anything outside 936, and the € falls there. The code table is built from the GB18030 converter, and GB18030 writes € as A2E3, a code 936 leaves empty. So € never enters the table, InCodePage says no, and Send reports NotInCodePage. On the reading side, GB18030 makes a lone 0x80 a replacement character. The fix is to put 0x80 for the euro sign into the table myself, on both build paths, so that AnsiCode gives 128 and the reverse lookup maps it back. This is better than special-casing € at every caller.

FromGbk has to turn a 0x80 into € only where a character begins, because 0x80 can also be a trail byte inside a two-byte code. Files are still written as GB18030, so € goes to disk as A2E3, and reading should accept both forms. The header comments need to say this. The RTF encoder needs a single-byte branch for the euro sign. Tests should check that "5€" goes out as 24 35 80, and that 24 80 C4 E3 reads as "€你". The not-in-936 test needs a different rejected character, such as U+0E01.